The main window does nothing useful yet. Its creation handler and its Download button are empty. Abort only sets a flag on the window, and nothing acts on that flag. At start-up the window should read the vendor's update descriptor and show the versions it names in the caption. Download should fetch the chosen file, and Abort should stop a transfer in progress. Widget tests must still be able to build the window without going to the network.

Today TForm1's constructor runs FormCreate under a BusyScope, but FormCreate and Button1Click have empty bodies. Button2Click only sets the plain bool member AbortRequested, and RemoteSize is another plain field with nothing behind it. The transfer logic belongs in a Downloader, which reports through a FormDownloadView of this window. So the form has to own both of them and pass its handlers through to them. FormCreate asks the downloader for the update descriptor. When it gets one, it keeps the result in UpdateInfo_ and rewrites the caption with CaptionWithVersions. Button1Click hands chosenFile() and UpdateInfo_ to the downloader, and Button2Click goes to the downloader's Button2Click.

I could have copied AbortRequested and RemoteSize back and forth between the form and the downloader. Instead I turn them into references into downloader_->State, so the window and the download logic see a single piece of state. The catch is member order. The references are bound in the initializer list, so downloadView_ and downloader_ must be declared ahead of them in the header, or they would refer to an object that does not exist yet. Downloader is constructed from settings before settings_ is moved from. Declaration order already makes that safe, but it is worth keeping in mind.

Existing widget tests build the form with Settings{}, and fetching the descriptor would then reach for a server. So I add a StartUp parameter whose default, FetchDescriptor, keeps real behaviour unchanged, while WidgetsOnly skips FormCreate. The Form1 test passes WidgetsOnly. A new test should run a local FTP server that serves a descriptor, a zip and a package. It should check that the caption gains the versions, that clicking Download fetches the file and reports to a recording installer, and that a failed descriptor read leaves UpdateInfo_ empty.